A drift history for a UUT has to read every result file for that unit, and it needs each point's verdict and its error in %FS. Today a read gives either every column, with the expensive text formatting, or only the verdicts. Neither fits a drift history cheaply. I want a read that returns just the verdicts and the errors, so histories over thousands of files stay fast.

Today ReadFile can be told to fill all the per-point columns or only PassFailText. The parser skips the formatted text columns when columns_ is VerdictsOnly, because formatting is most of the cost of a read. A drift history also needs the numeric ErrorFS values. A VerdictsOnly read leaves ErrorFS empty, and a full read pays for all the formatting. I'll add a third Columns value that fills PassFailText and ErrorFS. I prefer that to a set of flags per column, because the enum already stands for whole read modes that callers pick. In the parser, the early return that checked for VerdictsOnly becomes a check for anything other than All, and ErrorFS is reserved and pushed back only in the new mode.

The test should pin down three things for the new mode. Every other field matches a full read. ErrorFS equals a full read's ErrorFS exactly. The text columns and ActualPressure stay empty. A file cut short inside the first point must still raise the same error and change nothing else. The drift history reader and its benchmark then probably use this mode.